The tool's dump command has no protection against its output changing without anyone noticing. The export window and the search are being reworked to read archives faster, and the shared reading and decoding code may change with them. Awkward cards are the risk: control characters, bytes the code page leaves undefined, and fields that lack an end mark. For both the recipes and the menus archives, the dump of such cards should stay byte-for-byte what the tool writes today. Then any rework that shifts a single byte gets caught.

Today the tool tests check the dump against ordinary sample cards, a missing archive, and a dump/import round trip. None of them fixes the exact bytes produced for odd card content. The export grid is moving from QTableWidget to a QTableView with a model that fills after the first paint. The search is getting a scan that has to match card-by-card decoding. Both depend on how records are decoded, so a subtle change in decoding could change the dump output while every existing structural test still passes.

I want a data-driven test with one row per archive, recipes and menus. Each row writes an archive built from awkward cards into a temporary directory, runs `dump` there, checks for exit code 0, and compares the SHA-1 of stdout against a fixed hex digest. The digest records the output as the tool first wrote it. Writing out the full expected text in the test would be unwieldy and hard to read, because the content is full of control characters and undefined bytes. A hash still flags any single-byte difference. The downside is that a failure only reports a digest mismatch, which I accept for a guard like this.

The awkward archive generator should live in a shared support header. The export and search tests need the same cards, with the export side checking file bytes the same way, so one definition keeps all three in agreement. This test file needs that header and QCryptographicHash included, plus the new slot pair declared. The recorded digests have to be taken from the current tool output before any of the rework lands.